The console dies on certain hostile input lines instead of answering with an error: numbers too large for a double, such as 1e400 or -1e400, and arguments nested hundreds of thousands of levels deep. Each such line should get an error line with a reason, and the console should keep going.

parseConsoleCommand already refuses malformed lines with a reason. The table in RefusesMalformedLinesWithAReason has "positive" for bad resize sizes and "nests deeper" for 70 levels of brackets. Two shapes slip past it. A number outside double range probably raises an exception somewhere in parsing that nobody catches, so the process dies instead of writing an error line. Nesting far past the limit, like 300,000 brackets inside "args", probably exhausts the stack while the value is built or destroyed, before the depth check ever refuses it.

I want one bounded parser for all text that comes from outside: console lines, preferences and tunnel files, and extension frames. It should refuse overflowing numbers as "not JSON" and refuse deep nesting before it builds anything. Patching each caller with its own try/catch is the alternative, and it leaves the other callers open. I add three cases to the existing table. 1e400 and -1e400 must yield "not JSON", and the 300,000-deep args must yield "nests deeper", each with no command. The end-to-end test then checks that the app survives and answers the lines that follow.